The automation service should actually serve its D-Bus object: each call should run on the bus's thread, be forwarded to the target, and come back as a reply or a kAutomationError. It needs to keep whatever state that takes. If the bus owns no name, nothing should be served.

The service currently keeps only a ProgramBus reference. That is probably too little to register an object, keep the registration alive, and forward calls to the IAutomationTarget. Serving the object means holding state that depends on the bus library, such as the registration handle, the target reference and probably a method table. I do not want those types in this header, where every includer would see them. So I am hiding everything behind a private Impl held in a unique_ptr. The destructor is already declared out of line, which fits a pointer to an incomplete type. Copying stays deleted.

I am also rewording the constructor comment. A bus without a name serves no object, so nothing is served then, and the comment should say so plainly. The source file needs Impl defined there, the object registered in the constructor, and the registration released in the destructor. Tests should check four things. An ok reply reaches the caller. An ok == false reply becomes kAutomationError carrying its text. A text longer than kMaxAutomationText is refused before it reaches the target. Destroying the service stops further calls from being forwarded.